When a sprite's art fails to load, the build error is too vague to act on. A TGA that won't open or read gives only "could not open tga file : path : error #N", and the author has to guess what the number means. A BMP whose size differs from its TGA gives only "bad bmp width" or "bad bmp height", with no file name and no sizes. Authors need each message to say what is wrong in plain words: what the TGA reader's code means, and for a size mismatch, both files and both sizes.

In RenderImageFileOn, a failed TGAParser::Open or Render goes to ReportFileCodeError. That prints the message, the path and the bare code. The BMP size check compares bmpWidth and bmpHeight against the TGA's width and height. On a mismatch it raises XASSERT and then throws the fixed string "bad bmp width" or "bad bmp height". Neither error tells the author anything they can act on. The code is an internal number, and the mismatch message names no file and gives no size.

The TGA reader now has TGAResultText, which turns a result code into words for an author. I'll add ReportTGAError next to ReportFileCodeError. It keeps the existing "%s : %s : error #%d" form and appends the text in parentheses, so the code stays for anyone who searches on it. The two TGA calls switch to the new reporter. I'm leaving ReportFileCodeError alone, because its other callers aren't reporting TGA codes, and folding the lookup into it would attach wrong words to their codes.

For the mismatch, I'll add ReportBMPSizeMismatch. It takes both paths and both sizes and formats them into a single message. The message must still start with "bad bmp width" or "bad bmp height", because the header comment lists those strings and callers or tests may match on them. The rule: width wins when the widths differ, and "height" is used only when just the heights differ. That matches the old order, where the width check threw first. I'll restructure the checks as an if / else-if so the XASSERTs keep firing in debug builds the same way, followed by one combined condition that throws. Throwing once means both dimensions appear even if only one is off. Inside the reporter, the width flag is computed from its own arguments, so the wording can't drift from the caller's check.

One edge case: bmpWidth and bmpHeight are compared as int16_t casts of the TGA's width and height, which come back as uint16_t, and the reporter takes int32_t. Since TGA sizes above 32767 are already rejected as a bad size, the values passed in should print as expected. tgaPath also needs to be non-null in this branch, since the check sits after the tgaPath block has closed, and I should check that. bmpPath also needs to be non-null there, and I should check that. The 1024-byte buffer should hold two paths plus the text, and snprintf will truncate rather than overflow if it doesn't. Both new reporters must be [[noreturn]] in the header, with comments describing their formats. The RenderImageFile comment needs updating to say the messages now carry meanings, names and sizes.

Tests should check several messages. A missing TGA gives "could not open tga file : <path> : error #<code> (no such file, or it cannot be read)". A 16-bit TGA gets the depth text. A BMP narrower than its TGA starts with "bad bmp width" and contains both paths and both "W x H" pairs. A BMP differing only in height starts with "bad bmp height". A BMP differing in both still says width.